When the test suite runs under the address sanitizer (scripts/test --sanitize), the text-format tests fail for the wrong reasons. Three timing checks give fixed limits in milliseconds. Those limits suit an ordinary build, but everything runs several times slower under the sanitizers, so the limits are exceeded. Also, g++ 12's array bounds check miscompiles the call through the page-attribute setter table in the test's applyAttributes. The sanitized run should pass when nothing is wrong. The time checks should still catch a layout that runs away. The setter call should work under that compiler.

Today the test has three time limits as bare constants. Typing into a long run must stay under 2000 ms. Opening a deeply nested table document must stay under 500 ms, and so must the key typed afterwards. These numbers are right for an ordinary build. Under the address sanitizer the same work is several times slower, so these checks fail even though nothing regressed. Removing the checks in sanitized builds would throw away their purpose, which is to catch a layout that runs away.

I'll add a single factor, kSlower, and multiply all three limits by it. It is 10 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. A factor of ten fits "several times slower" with some room to spare. A run-away layout usually grows far beyond a constant factor, so it is still caught. Testing the GCC macro fits the g++ build these runs use. Whether clang builds define it too still needs a look. If they don't, they would simply keep the ordinary limits. A short comment next to the factor should say why it exists, so that nobody later "fixes" it away. The failure messages keep printing the elapsed milliseconds, so a failing run still shows how far off it was.

The second problem is in applyAttributes. It calls through a local array of TextControl member-function pointers, using the form (tx.*setters[i])(...). With g++ 12 and the sanitizer's bounds checking, this call is miscompiled. The loop index stays between 0 and 5, inside the six entries, so the source is correct. The workaround is to copy the element into a local constant first and call through that. Behaviour does not change: the setter still runs only when LoadSaveAttribute(i) is positive, and it still receives that value. I'll add a comment so the extra step isn't folded back into one line. The same pattern appears in the editor's readFile and in the print form's FormularPreView. Both need the same rewrite, or the sanitized program breaks there too.

No new test is needed for this. The existing timing tests and the attribute-loading paths already cover it. The check is that they pass in both an ordinary build and a sanitized one, and that in the ordinary build the limits stay exactly as strict as before.